The camera tests with the fake Pylon reach into the main window: they include the live display view header and check the automatic setting's edit-box text, its GainAuto write and where focus lands. Those are window behaviours, and they are, or should be, checked in the main window's tests. The camera tests should cover only how typed gain and exposure are limited, stored and written to the camera. They should not depend on the view header or repeat clamping cases that the window tests own.

Today the test includes views/live_display.h. Its table of typed values covers gain 0→1, 40→36, 12, and "abc", which leaves 12 showing. For exposure it covers 50→100, 600000→500000 and 2500. It then checks that gain ends at 12 and exposure at 2500. After that it sets camera.gain to 5 and exposureUs to 2500.7, calls cameraAutoSetting, and expects the edits to read "5" and "2500", a "GainAuto=Continuous" call on the fake, and focus on hMainWnd. That last block is about the window: its focus, its edit text and its reaction to the auto button. It is the reason the view header is pulled into a device test.

I'll drop the auto-setting block and the live display include, and add a short comment saying the main window's tests cover a gain above 36, an exposure below 100 and the auto setting showing stored values. I still need to confirm those tests cover all of that. I'll keep one lower clamp for gain (0→1) and one upper clamp for exposure (600000→500000), plus in-range values. Keeping the include just to call cameraAutoSetting would keep the layering problem, so I won't. I also still need to check that hGainEdit, hExposureEdit, textOf, applyGain and applyExposure are reachable without the view header, probably through imaging_fixture.h or the camera headers.

I'll reorder the gain cases to 12, then 0→1, then "abc". Rejected text should leave the last stored value on display, and the test should pin that down. After the clamp that value is 1, not 12, which also shows the clamped value was stored rather than the raw input. So the final check becomes camera.gain equal to 1, with exposureUs still 2500. The "abc" row must still produce no feature write.